In edition 1, measurements captured on the View page are labelled with the instrument's own model name, not the name the device tree shows for it (for example KX-2760 or KX-2760B). The data list, saved files and reports should carry the shown name, so that everything matches what the user sees.

In CaptureOnce and AveragedCapture, TfrmView hands QString::fromLatin1 of the device's ModelName to list_.AddMeasurement. That field is the instrument's raw model string (a simulator attached as "RX610T" or "TS140N", for instance). The device tree, however, shows a name that depends on the edition through DisplayModelName. So the items, and the files saved from them, disagree with the tree. The other pages (TM30, Transm, Bin, Checker) have the same problem, so the fix belongs in the shared page-device copy. I'm giving TPageDevice a ShownName, filled by PageDeviceOf from the edition. I keep ModelName as it is, because what the device can do still depends on its real model. PageDeviceOf then needs the edition from every SetDevice caller.

The change here is only to pass devices_[i].ShownName and device.ShownName in place of ModelName in both capture paths. Serial stays as it is. A test in the main window, in edition 1, should check that each captured item's Model matches the tree's model row for its serial. The expected names are KX-2760 and KX-2760B. It should also cover the case where a capture gives an instrument its sub-model name and the tree is rebuilt, and check that saved files carry the same name.